The test download site can reply normally, fail, go missing or stall forever, but it cannot serve a body that arrives slowly and steadily. Tests of the downloader's limits need exactly that: a slow transfer, a total time-out, a file too large to keep, and a stop during a transfer. The site should be able to answer a path with 200 and then a few bytes at a time, at a chosen rate up to a chosen total, and finish promptly when the site stops.

Today the site's handler refuses some paths with 503 and then looks up m_replies, answering 404 for an unknown path or the stored status and body. It also has stall(), which holds a reply until stop and is woken through m_wake and m_stopping. None of this yields a body that keeps flowing under a rate. I'll add a map of trickled paths, owned by m_mutex like the others, and check it before m_replies. For such a path the handler answers 200 with a chunked content provider. Every call waits up to 100 ms on m_wake, gives up if m_stopping turns true, and then writes bytesPerSecond/10 bytes, at least one, capped by what is left of totalBytes. It calls sink.done() after the last byte.

Waiting on the condition variable, not sleeping, lets stop() end a trickle within one step, the same as stalled replies. A failed sink.write also ends the provider, so a client that hangs up does not leave it running. The lambda copies the Trickle so it does not depend on the map later. Tests should check that a slow trickle trips the downloader's low-speed or total time-out, that an oversized one is refused, and that a stop cuts it short.